Each kept block carries a stored copy of the abort epoch taken when its sending began. It is written once but appears to steer nothing, and its comment suggests it decides when a sending ends. The dead state and that comment should go, without changing streaming or resend behaviour.

KeptBlock holds the laid-out GvspBlock, an epoch, progress, done and doneAt. In GvspStreamer::send the only touch of the epoch field is kept->epoch = epoch, set just before the aborted(epoch) check. That check, like the rest of the sending, works from the local epoch value, not the stored one. As far as I can find, nothing reads kept->epoch. So the field costs a write and a misleading comment ("a change of it ends the sending"), when abortion is really decided by comparing the local epoch with abortEpoch_. I could instead make abortBlock or the resend path read the field, but nothing calls for that, and the local value already covers the case where a block is aborted while being laid out.

I will drop the member and its assignment in send, and realign the comments on progress and done. Before that I still need to search the whole project for any other read of epoch on a KeptBlock; the build would flag one. Tests should show that behaviour stays the same. A block aborted during layout must still be marked done with doneAt set, and resend requests for kept blocks must still be answered from progress.